Loading a second set to build an animation has three problems. An older first set whose serie triggers sit at 5000 and 6000 is mixed as it is, instead of at the 150 and 160 a current set uses, and the window keeps showing the old numbers. A second file that reads or writes files can be rendered without the usual question first. When the two sets differ in more than one family test, only the first mismatch is asked about. Each of these should be handled, and refusing must still give back the first set exactly.

Today LoadSecond takes its snapshot of the first set, `first`, straight from `w.set_`. That snapshot drives the mix, and `reload_first` puts it back after a refusal. If the first set is an older one with its serie triggers parked at 5000 and 6000, those values go into MixForAnimation unchanged. I want the snapshot to hold the normalised values. So I build a `ParamReader` and run the serie-trigger normalisation on `w.set_` before `first` is taken, then refresh the fields so the window shows 150 and 160. The promise that a refusal restores the first set exactly still has to hold. For that I keep an untouched copy, `saved`, from before the normalisation, and `reload_first` puts back `saved` instead of `first`. The `Diagnostics` object moves up to the normalisation step and is reused by the mix, so any warnings from either step reach `ShowWarnings` together.

The second file is loaded through LoadSettings straight into `w.set_`, which skips the check LoadFrom makes for file directives. Once a path is chosen and loaded, I mark the window untrusted if `FindFileDirectives` finds anything. I OR this with the current flag so an untrusted first set stays untrusted. F5 then asks before running the set, and the automatic render does not run it until then.

The family check returns only the first failing message, so a set that fails both the worm test and the thing test is asked about once. The mixer now offers `FamilyProblems`. I loop over its messages, move on past each one the user accepts, and on the first refusal turn animation off, reload the first set, restore the caption and return.

A test should cover three things. A first set with triggers at 5000/6000 mixes with 150/160, and after a refusal it comes back with 5000/6000. A set that fails two family tests asks twice. Loading a second file that uses files leaves the window untrusted.